The robustness test only exercises two pages, VMK-OV and ZMK-OV. It only checks that no written text contains "nan" or "inf". A run could still end silently with nothing computed and the test would pass. It would also pass if a run wrote to an input field, or reported an error that names the wrong control. I want every page fuzzed. Every run should end in something a user can act on. That is either the page's results, a full result for every filled ZMK row, or an error naming the offending control or the fault. Runs should write only to the page's outputs.

Today the file has two hand-written tests. VmkOvWithPerturbedInputs starts from the VMK-OV worked example and perturbs a fixed list of Edit names. It sometimes flips RadioGroup1 and fills Edit72 and Edit73. ZmkOvWithRandomTables fills a few ZMK-OV fields and thirteen rows of StringGrid2 with random numbers. Both end in expectPlainTexts, which scans effect texts for "nan" and "inf". That is the whole contract, on two of the eight pages. The other six pages get no random inputs, and the property checked is weak: an empty run, an error blaming an unrelated control, or a stray write to an input would all pass.

I'll turn this into a parameterised test over kAllPages, named with pageTestName. The Edit lists won't be hard-coded. The inputs will come from the page's spec: every Input field except the row-count field. The grid will come from inputGrid and resultGrid. For the starting state I use workedExample where a page has one, and fall back to chuteExample for the chute pages. Each page gets its own seed offset by its id, so failures reproduce per page.

Each run marks what it changed. On odd runs of a page with an input grid, that means the whole table. It also marks one to three random inputs. When the page has radios, on about a third of runs a choice in its first radio group is made and marked too, and it counts both item2Field and item3Field, because selecting a radio enables those fields. The set of special strings grows to include "nan", "inf", "1,5", " 2 " and "1 5". Those are the texts a user might type that a naive parser would accept or mangle.

The checks come after the run. No text may contain "nan" or "inf". A Field effect must target an Output or Message field. The one exception is a contraction field that a weir page empties, so it has to be empty. Any non-report, non-field effect must target the result grid. If the run errors with an errorControl, that control must be one I changed. The error must also start with controlTitle for that control, column and row, followed by ": ". If it errors without a control, namesAFault must accept it. If the run succeeds on a ZMK page, every input row whose cells are all non-empty must have a non-empty column 0 in the results. On a VMK page I need one of three things: every output field written, the message field written, or result row 1 filled.

One cost to watch is that a very rough channel makes weir and chute searches slow. I'll keep 80 runs per page in optimised builds. Under debug or AddressSanitizer I'll drop to 30. This gives up some coverage in exchange for a suite that finishes in a sane time.

The helpers I rely on must exist in shared test headers: workedExample, isContractionField and namesAFault from run_outcome.h, plus chuteExample, controlTitle and roles. They need a look to confirm their semantics match. That applies especially to namesAFault, which has to recognise arithmetic faults and refusals. Effect text is now read through str(), so the Effect type should be checked for that too. The controls test separately merges its registry tables into one RegistryLines table. That is consistent with the page list this test iterates.